A large event store uses too much memory. Each event is filed under several keys, and every entry holds a shared pointer. Containers also keep spare capacity after loading. Memory for a loaded store should shrink, while lookups return the same events in the same order.

Today StoredEventList files each event in m_open and m_waiting under several repeat and reset keys, and every one of those entries copies a std::shared_ptr. On a large store that is a lot of pointer-sized overhead plus reference-count traffic. The vectors and hash buckets also keep whatever capacity they grew to while loading. I plan to make EventKeyIndex hold plain cAlarm pointers and make the owner responsible for keeping filed events alive. Only m_byRecordNumber keeps the shared pointer, one per event. FirstOpen and Waiting still need to hand out shared pointers, so a private SharedOf recovers the owning pointer. It looks up the event's Place and then takes the entry under its record number whose address matches. Changed already did that match inline, so it can use SharedOf too.

SharedOf has to return nullptr for a null argument and for an event that has no place, because First now returns nullptr when nothing accepts. I considered dropping the index and using weak pointers, but plain pointers are leaner. They are only sound as long as every removal unindexes the event before it dies, and erase and clear probably need a check for that. I am also adding Squeeze to shrink m_events and both key indexes after a load. The alarm list model can shrink its rows in a similar way by storing the record number instead of the key string. Tests should pin down three things: FirstOpen and Waiting return the same events in store order as before, Waiting gives each event once, and lookups still work after Squeeze and after events are erased.